In the Modelo6 report, long names in the NOME column get cut off at the column edge. This happens in the credit listing and in the per-account listings, so readers lose part of the nature or creditor description. Long names should wrap onto further lines and show in full, as they already do in other annexes.

In Modelo6 the NOME column of the credit listing l2 (the cNatureza cell) is built with field. So is the NOME column of the per-account listing, whose rect starts at x 27 and is w - 73 wide. Both sit in a detail band 4.5 high. A field item prints one line and clips anything past the rectangle, so long natures or names are lost. The other annexes in this round already use memo for NOME (Modelo5, AnexoIX, PagamentosEducacao). memo wraps, and I take it the band grows to fit the lines. Using memo here keeps the reports consistent. It also avoids the fragile fix of widening columns, which would still clip some value.

I keep the same rects and fonts and the default word wrap. Character wrap is only needed for code-like values such as CHAPA_PAT. The date and money columns stay single-line. I still need to check that a grown row keeps the other cells top-aligned. A test should render a very long NOME and check that all of its text appears and that the row height goes past 4.5.